When a spanning commit fails partway, the two stores do not always end up agreeing, and leftovers remain. If it fails after one half is prepared and the caller then calls rollback(), the other half's open transaction can be left running. If it fails after the commit decision, rollback() stops the destructor from finishing the commit, so prepared halves and the decision record wait for recovery. Even a clean finish in the destructor leaves the decision record behind. Whatever the failure stage, and whether the caller rolls back or just drops the object, both sides should settle the same way, with nothing left open or prepared and no stale decision records.

Today rollback() treats the states very differently. For Open it rolls back companionTx_ and then mainTx_, collects a StoreError, releases the owner and rethrows. For Preparing it only sends ROLLBACK PREPARED for halves already marked prepared. It never rolls back a half whose plain transaction is still open, for example when the stage hook throws between the prepares. Any exec failure there escapes before releaseOwner(). For Decided it simply sets state_ to Finished and releases the owner. The destructor then skips its Decided branch, so the halves that should commit stay prepared. The destructor's Decided branch is also incomplete on its own: it tries both COMMIT PREPARED statements but leaves the row in tablora_decisions even when both succeed.

I want a single path for Open and Preparing. For each side, roll back the live transaction if that half is not prepared, or settle the prepared half with ROLLBACK. Each step goes through a small attempt wrapper that keeps the first StoreError and lets the remaining steps still run. Then both prepared flags are cleared, releaseOwner() runs every time, and the saved error is rethrown at the end. Splitting it per half, rather than per state, covers the mixed case where one half is prepared and the other is not. I am dropping the companion_ null check on the prepared path. That is probably fine because companionPrepared_ should only be set when a companion exists, but I still need to confirm it.

Once the decision to commit is made it cannot be undone. So rollback() must leave state_ as Decided, which lets the destructor, or recovery later, finish the commit. The owner is still released. In the destructor I use the results of tryExec: the decision row is deleted only when every attempted commit succeeded. If a commit fails, the row has to stay, because recovery needs it to settle the remaining half the same way.

The test should fail the commit at every stage, from before the prepares to between the commits. For each stage it should both call rollback() explicitly and simply drop the object. Afterwards neither store may be in a transaction. Row 12 must be present on both sides exactly when the failure came after the decision. preparedHalves must be empty on both stores, and tablora_decisions must be empty. The embedded store rejects construction, so that case only checks the throw.